The toolkit's own built-in texts, such as standard dialog buttons and file picker labels, do not follow the app's chosen language. Nothing applies it at startup, and it does not update when the user switches language. Every open window, toolkit texts included, should show the selected language at once, so the interface never mixes languages.

Right now the app object builds AppState, starts it in start(), and then builds the context menu and shows the label. AppState sets L::lang and emits languageChanged when the language changes, for example in resetToDefaults. The app's own strings go through L. Nothing tells Qt's own widgets which language to use, so standard buttons in dialogs and file pickers keep the system default. I plan to add a small ToolkitTranslations helper in widgets with an apply() call that takes the current language. I call it once in start(), right after m_state->start() so the loaded language is already set and before the context menu is built and the label is shown. I also connect AppState::languageChanged to it in the constructor. That way a later switch reaches windows that are already open too.

Putting this in the app object keeps AppState free of toolkit details, and the one signal drives both the app's texts and Qt's. Because AppState starts only in start(), calling apply() in the constructor would probably run before any language is loaded, so the first call belongs after start. Tests should pin down that apply() installs the right translation for each language and that a language change triggers a refresh, which is what LookWatcher's language announcement covers.